The headless console check for the device listing is looser than it should be and depends on the machine it runs on. It expects "No devices connected." without pointing the listing at a known bus. It accepts console lines with or without the source line number. It never checks whether the "Debug mode is ENABLED" line reaches the log. For --syslog it only sees that the run succeeds, not that anything arrives in the system log. I want the check to give the same result on any machine and to pin all four of these behaviours.

The test today starts the binary with --list-devices and removes ZVX_VBUS, so no virtual bus is configured. The assertion on "No devices connected." then holds only if the host has no supported device attached, which a developer machine with a camera plugged in would break. The listing needs a bus whose contents the test decides, so I will start the test-support Emulator with nothing on it and pass its socketPath() through --vbus. The listing should then say "No devices connected." everywhere. I keep the removal of ZVX_VBUS so the environment cannot override what the command line asks for.

The console prefix regex currently has `(:\d+)?` after `app_`, which lets a line without its source line slip through. The headless lines are supposed to carry the line they were logged from whatever the settings say, including the row that turns application logging off and uses custom categories. So I will make `:\d+` mandatory. A regression that drops the line number then fails every row, not only the ones that happen to print it.

The log file check only looks at the header and the "No devices connected." line. Whether "Debug mode is ENABLED" shows up is part of what --debug promises. I add a boolean column for it. The fresh profile and --syslog rows expect the line to be absent. The row with custom categories and --debug expects it present. I also add a plain --debug row on a fresh profile, so the debug line is covered without the unusual settings mixed in. Comparing with QCOMPARE against the column means a stray debug line in a non-debug run fails too, not just a missing one.

The --syslog row is the weakest. Reading the real system log from a test is neither portable nor private to the run. Instead I will have the build provide a preload library whose path arrives in ZVX_SYSLOG_PRELOAD. The test sets it as LD_PRELOAD for the child, with ZVX_SYSLOG_CAPTURE pointing at a file in the temporary profile. Only the syslog row gets these variables. That lets me assert that the capture file exists exactly when --syslog was given, so a run without it also shows no syslog traffic through that path. The expected record is "14 [INF][app_:<line>]: No devices connected." at the start of a line. The leading number is probably the priority the preload writes in front of each message, user facility with info level, and the message has no timestamp or thread id. I need to confirm the preload's output format matches this before relying on it.

Other pieces have to exist alongside the test. The preload library must be built, and its path exported to the test as ZVX_SYSLOG_PRELOAD. The Emulator helper has to be usable from this test target. If the preload path variable is empty, LD_PRELOAD becomes empty and the capture file never appears, so the syslog row fails. That failure is the right signal that the wiring is missing.

What the test should pin down in the end: on an empty virtual bus, every listing line on standard error carries its category and a mandatory source line, and standard output stays empty. The fallback log has the listing and has the debug line exactly when --debug is given. With --syslog, the listing line reaches the system log in the expected form. Without --syslog, nothing is captured.